Clang's thread-safety analysis does not really check the frame queues. The members are marked GUARDED_BY and the wait predicates are marked REQUIRES(m_Mutex), but the locking is done with plain standard-library mutexes and locks that carry no capability annotations. The analyser therefore cannot tell whether a guarded member is touched without the lock held. I want the queue code, and the other lock users converted alongside it, to be checked for real by the analysis, so that a missing lock shows up as a build warning. Queue behaviour must stay the same.

Right now CFrameQueueBase::Stop and the Push methods of CVideoFrameQueue and CAudioFrameQueue take std::lock_guard<std::mutex>. Take and TakeAll take std::unique_lock<std::mutex> and pass it to WaitForFrames, which calls m_Wake.wait with a predicate on m_Stop and m_Queue. Neither std::mutex nor the standard locks are annotated, so the analysis never sees the capability being acquired. The REQUIRES on the predicate lambda is decorative at best. At worst it produces warnings the analyser cannot reconcile, because the lambda is invoked inside std::condition_variable. The project's base mutex types, the ones the other lock users are being moved to alongside this code, are annotated.

I'll switch every scoped lock here to base::CLockGuard and base::CUniqueLock. For the wait, I'll call lock.Wait(m_Wake, predicate) rather than m_Wake.wait(lock, ...), because the annotated lock can tell the analyser that the mutex is held while the predicate runs. Keeping std::condition_variable::wait would mean pulling the raw std::unique_lock out of the wrapper, which defeats the point. WaitForFrames's parameter changes to base::CUniqueLock&, so its declaration has to change too. m_Mutex probably also needs to become base::CMutex wherever it is declared, likely the header; that still needs a look. The same conversion applies to the other lock users being moved at the same time: the source media sleep, the CMIO listeners, the audio host connection and the dispatch queues.

Semantics should not move. Push still returns early when skipping to a key frame. The audio queue still frees the evicted frame after the lock is released. Stop still sets m_Stop under the lock and notifies after the lock is released. Wait still loops on its predicate, so spurious wakeups are handled. Tests should pin down three things: Stop unblocks a waiting Take, which then returns nullptr; TakeAll returns false after Stop; a pushed frame is taken back intact. The build with thread-safety warnings enabled should also be clean.